Every window that saves an export builds its own file dialog. This includes the riser diagram's save-as, the bill of quantities, the workbook exchange, the category file and the study report. Each copy repeats the same setup and applies its own checks, so only the report refuses to write over a file of the study. All save-file questions should behave the same way, and no export should overwrite a study file.

Today FrmRiserDiagram::saveAs builds a QFileDialog by hand. It sets the CommonDialog1 object name, the non-native option, save mode, any-file mode and the default suffix. It preselects saveName_ plus the suffix when a name exists, runs it through ExecDialog and takes the first selected file. If that path has no extension, it appends "." and the suffix itself. The other save sites have near-identical copies. The report goes further and subclasses QFileDialog to refuse study files in accept(), so that refusal exists only for the report. I am moving all of this into one helper, AskSaveFileName in platform/savefilequestion. It takes the caption, folder, filter, suffix and proposed name, returns an empty string on cancel, and accepts an optional per-call check. A process-wide guard installed through SetSaveFileGuard lets the study commands keep every export away from study files. The category maker passes a flag that probably keeps the dialog in its folder, replacing its directoryEntered hook.

In saveAs the call becomes one AskSaveFileName call with an empty-string check. The old manual extension append goes away, so I am relying on the helper to return a path that already carries the suffix. That needs a look in the helper. I still create saveFolder_ first, and the write and error handling stay the same. A test should pin down three things: cancel writes nothing, a typed name without an extension ends up with the suffix, and a target that the guard refuses is asked for again rather than written.